When one file is open in more than one editor, or some other program changes it while it is open, saving from an editor silently overwrites whatever is on disk now. The work of the other editor or program is lost without warning. Before a save replaces a file that has changed since the editor read it, the user should be asked to confirm. Answering no must leave both the file and the editor window untouched. A save over a file nobody else has changed should go through silently, as it does today.

Today EditSession::load reads the bytes, takes the line-end style and returns the text. EditSession::save calls write(path_, text) and then reports success. Nothing records what the file looked like at load time, so save has nothing to compare the disk against and simply replaces the file. That is the cause: the session has no memory of the file it read.

I will keep a stamp of the file at load time: its size and last write time from std::filesystem, wrapped in an optional so a file missing on disk compares as different. I prefer this to hashing the contents because it needs no extra read, and it is enough to tell that someone wrote to the file. Comparing the optional stamps also covers a file removed since load, since that reads as "changed". changed_on_disk compares the current stamp with the stored one. A private may_overwrite asks "Zapis pliku" with "&TAK"/"&NIE" only when the stamps differ. save bails out with false before writing if the answer is not the first button. After a successful write, save retakes the stamp so a later save from the same window does not ask again. One thing still needs a look: whether the other save paths, such as save elsewhere, should check too. Here only save does.

The Qt side also wants one editor per file. So I am adding edits(path), which matches another spelling of the same file via std::filesystem::equivalent, or through normalised absolute paths when the file no longer exists. A test should open two sessions on one file and save from the second without any question. Then, in the first, "NIE" must leave the file unchanged and the window open, and "TAK" must write it.